The PM of a waveform selected while the LFO runs can differ from the chip for one turn of the PM multiplier. A turn that mixes two waves can give a product of 128 or more. Today that product is applied as a large plain offset. The chip keeps only seven bits and turns the sign over. The emulation and the documented known differences should match that behaviour.

Right now stepLfo takes pmMultiplier_.product as an int, both before the clock (early) and after it (late). It negates that value when lfoPmNegative_ or pmNegative is set. A turn whose bits come partly from the old wave and partly from the new one can add up past seven bits. The whole sum then reaches the pitch, and the chip does not do that. On the chip the eighth bit is not kept: it flips the sign and only the low seven bits remain as the magnitude. So I split the product with a constant for bit 0x80. The sign becomes the requested sign XORed with that bit, and the magnitude is the product masked to seven bits. lfoPmNegativeEarly_ and lfoPmNegativeLate_ must use the flipped sign, still gated on the taken counts. lfoPmNegative_ keeps the unflipped pmNegative for the next step.

The header comment needs the same rule, and the known-differences note narrows. Only the noise wave selected in a running LFO now stays listed, and the remark that AM's is exact goes. The comparison stream for a wave selected in a turn should also drive PM at full depth on a channel. PMD 0x7F is probably needed to get a mixed product to 128, so the stream can check the sign flip against the reference emulator.